Loading large mesh files is slow because every integer in the element and node sections goes through the same general read path as any other value. The file reader should read plain integers faster, with the same values and the same error reports as today.

Today `MshScanner::readInt` just calls `read<int>(what)`, which is the general path. Node numbers, element tags and connectivity are almost all short unsigned decimals, so the general path's cost is paid on nearly every token. I want a narrow fast path inside `readInt` that skips blanks, builds the value while it scans the digits, and sets `pos_`, `tok_` and `len_` the way the general path probably does, so later messages that quote the token still work. It applies only when `seekable_` holds and more than `kAhead` bytes remain before `end_`. That way I can look ahead without bounds checks, on the assumption that `kAhead` covers nine digits and one more character; I still need to check that.

Anything unusual falls back to `read<int>`: a sign, a tenth digit (nine digits always fit in an int), a digit followed by something that is not a blank such as `1.5` or `12x`, or a token near the end of the block. Tests should pin down equal results for leading blanks, negatives, 10-digit values, malformed tokens and tokens at block ends.